The command-line tool can print delivery notes to PDF or to a printer, but it has no way to produce customer statements. Today the statements window is the only way to make them, so nobody can script the monthly statement run or produce it on a machine with no one at the screen. Add a `statement` command that writes the statements of all customers, or of chosen customer codes, for a date range into one PDF. It should use the default statement print style or one chosen by name. It should allow narrowing to printed, signed or paid notes, and it should follow the same rules as the window, including an operator who may only see his own notes.

The CLI today dispatches `print`, `calibrate`, `import` and other commands, and `printBatch` already shows the batch pattern. It loads a template into a `report::ReportEngine`, opens a `report::PdfPageSink`, calls `begin`, appends pages, and then lets a failed `finish` or append turn into a `CliError` and prints the engine warnings. Nothing covers statements. On the GUI side the statement path is being built around `BatchStatementRequest`, `PrepareStatementTemplate` and the `printing/BatchStatementPrint.h` helpers, which `NotePrinting::printStatements` uses. So the CLI can call the same pieces and needs no logic of its own.

I'll add a `cmdStatement` that fills a `BatchStatementRequest` from the arguments. `--customer` takes one code and then soaks up any following arguments that don't start with `--`, so `--customer A B C` works. The codes go into `customerBox` joined with commas, and `chosenCustomers` is set when any were given, which mirrors what the window's customer box holds. I then read the codes back through `request.customerCodes()` so the parsing is whatever the window uses. `--from` and `--to` go through `dateArg` and are both required, and `--pdf` is required as well. The three status flags map onto `ReportStatus::Printed`, `Signed` and `Paid`. I count them and reject more than one rather than quietly letting the last one win. Unknown options throw, as they do elsewhere.

The user defaults to `admin`. I look up `A_Name` and `A_LookSelf` in `Employee`. An unknown user gives "没有该用户帐号！". If `A_LookSelf` is non-zero, I set `condition.ownNotesOf` to the operator's name, matching the window, so the CLI cannot be used to see more than the person could on screen. Each customer code is checked against `Client` first, so a typo gives a clear message instead of an empty PDF.

For the template I use the template store: I create the template database if it is missing, as the print path probably does. With no `--template` I take `defaultRow("B")`. Otherwise I scan `rows("B")` for a matching name and throw if none is found. No row at all gives `kNoTemplateMessage`. Unlike `print`, I'm accepting only a name here, not a file. The window picks by name, and file loading can come later if anyone asks.

The variables are the session ones from `NotePrintData::setSessionVariables` plus `SetStatementVariables` with the condition and the maker. `PrepareStatementTemplate` receives the company name, the legend alignment from `NotePrintSettings::fromSession`, and `request.hidePrices`. The command needs `report/ReportTemplate.h` for the `title` and `reportTemplate()` access. `AppendStatements` fills the sink, and the error handling is the same as `printBatch`. The usage text documents the status behaviour: with no status flag, cancelled notes are left out; with one, only notes in that state are included, cancelled ones too. That is the condition's own meaning, so I'm only describing it. `dispatch` gains the `statement` branch, and `dateArg` needs a forward declaration because it is defined further down.

Tests should pin down the following. A missing `--from` or `--to` fails, and so does a missing `--pdf`. Two status flags are rejected. Multiple codes after one `--customer` are all used. An unknown customer and an unknown template name each give their message. A restricted operator gets only his own notes. A normal run writes one PDF with the default style and exits 0.